When Varnel creates a fresh default configuration database, a -wal or -journal file left next to that name by an earlier crash gets replayed into the new file by SQLite. The new default is corrupted, and the old program's last changes are lost. Varnel should keep those leftover files aside for the user instead, and two instances starting at the same moment must not mistake each other's new log for a leftover.

This header currently offers PublishNoReplace for putting a finished file in place without replacing an existing one, and RemoveWithJournals for deleting a path along with its -journal, -wal and -shm files. Nothing covers the moment when no database exists but its companions do. SQLite treats path-wal and path-journal as its own and replays them into whatever file later takes that name. So a log left by a killed program would be written into the new default. Deleting those files, the way RemoveWithJournals does, throws away the user's last changes. I'll delete only -shm, which is an index SQLite rebuilds, and rename -wal and -journal to "<name>.orphaned-<yyyyMMdd-hhmmss>". The rename uses RENAME_NOREPLACE, or link() where that flag isn't available, so no existing file is ever overwritten, and it retries with numbered suffixes on collision. The function reports the new names, or false with a reason.

A second instance starting at the same time could take the first one's brand-new log for an orphan. So the move needs an exclusive flock on the folder, held while the default is put in place. If the folder can't be locked, the step runs unguarded and LockFolder returns -1. The callers in the database code still need to be wired up. Tests should check that an orphaned -wal survives under its new name and that the new default holds the whole schema on its own.